The vegetation set-up tests cover one planting code per section, so several counting rules go unchecked. When two codes share a section, each code's points must be numbered and counted over that code's own points, in section order, not over all coded points. A density above 0.99 must plant every point of a code however many there are, while 0.99 still follows the spreading rule. A roughness zone holding a single point must take that point's n. Tests should pin these down. Polygon fixtures are also hand-built field by field and are tedious to repeat.

The existing set-up test builds its square polygon by hand: box, part list, five ring points, area and code. It never sets the centre. I now need several polygons across a few test files, including a shapefile-reader test with three adjacent squares. So I want one shared helper in the common test header, `kavu_test::rectangle`, that returns a rectangle from (x1, y1) to (x2, y2) as a single clockwise ring. It should carry its box, area and centre, the way the reader leaves a polygon. The old square then becomes a single call. Using one helper everywhere also keeps the fixtures from drifting apart.

The first gap is two codes in one section. I place ten points at stations 0 to 90. Points 4 to 8 move to map x 10, inside a "Mixed" rectangle, and the rest stay in a "Willow" rectangle at the origin. "Willow" plants willow at 0.5. Counted over its own five points, NINT(2.5) = 3 gives its points 1, 3 and 5, which are section points 1, 3 and 10. "Mixed" plants willow at 0.3 and poplar at 0.7, which gives section points 4 and 7 for willow and 5, 6 and 8 for poplar. If the counting ran over all ten coded points, "Mixed" would land on other points. That makes the expected grid a sharp check. Whether `read_veg` already counts this way still needs a look when I run the test.

Comparing plant by plant with separate expectations would be noisy. Instead I add a small `planted` helper that returns a row per point and a column per kind, true where `plants_at(...)[m].dth_id` equals `kLiving`. Then a whole-grid `EXPECT_EQ` gives a readable failure.

The second gap is the high-density edge. On 100 points at 0.995, the spreading rule would leave NINT(0.5) = 1 point empty. The intent is that anything above 0.99 plants every point. I run both 0.995 and 0.99 in one loop of tuples under `SCOPED_TRACE`, which is why the test file needs `<tuple>`. At 0.995, every point is planted and point 2 keeps density 0.995. At exactly 0.99, the rule applies: point 1 is left empty and point 2 carries density 1.0. Testing 0.99 itself pins the comparison as strictly greater, so a later change to greater-or-equal would be caught.

For roughness, the zone-mean test covers only one zone spanning all three points, with a second zone starting beyond the last point. I turn it into a table of cases that share the same setup. The first case keeps the old expectation, (0.03·5 + 0.05·15 + 0.08·10)/30, at every point. The second case starts the second zone at 30, leaving the last point alone in it. That zone should take 0.08 directly. The first zone is then just stations 0 and 10, each standing for 5 m, so its mean is 0.04. I check each point separately with the index streamed into the message, since the two zones now differ.

Alongside this, the polygon lookup needs a check on boundaries. A point on a polygon's lowest x or y edge must still count as inside that polygon, so the box test cannot reject it. A point one `nextafter` step across a shared edge must fall into the neighbouring polygon. I list the squares in a fixed order, the unit square first, so that a point on a shared edge resolves to the first match. No production change is intended here; these tests fix down behaviour that was previously only implied.